The from-png command works out by itself how to cut a PNG into sprites. It parses the sheet layout the picture records, checks that the layout fits, falls back to the plain cells of --cell, and picks the transparent colour from whichever layout wins. The picture library has to apply the same rules wherever it cuts a picture, so the two copies can drift apart. I want the library to be the single place that decides the cut and the transparent colour. from-png should keep its current warnings, its missing --cell error, and the banks it produces.

Today the command gets a `pictures::Sheet_Layout` from `Layout_Of`. That helper parses `sheet.Layout` with `Parse_Layout` and checks it with `Layout_Fits`. If the layout does not fit, it warns and drops it. If --cell disagrees with the recorded cell, it warns again and drops it. If nothing recorded survives, it builds a plain layout from --cell, or throws the usage error when --cell is missing. The command then passes that layout to `Check_Cut` and `Cut_Sheet`, and takes the default transparent colour from `layout.Transparent.value_or(clBlack)`. The command therefore knows how layouts are parsed and validated, and what a plain layout looks like. That knowledge belongs to the pictures library.

I want the library to own the cut. `Recorded_Layout(header)` should give the usable recorded layout or nothing. `Cut_Layout(header, cell)` should give the layout a picture is checked against. `Cut_Picture(sheet, cell, count, threshold, default)` should do the cut and report the transparent colour it settled on. The command keeps only the part that is its own business: warnings tied to the file path, and the --cell policy. So `Layout_Of` shrinks to a function that only answers whether the recorded layout is used. It still issues both warnings and still throws the missing --cell usage error.

The library functions look only at the sheet. To make them ignore a recorded layout that the command has rejected, I clear `Layout` on the sheet. I considered passing a flag into the library instead, but clearing states the rule plainly: a rejected layout is cut exactly as a picture that records none. The catch is that the header and the decoded picture are separate `Sheet` values, because `Decode_Picture` reads the bytes again. Both must be cleared, and neither can stay const. I also need --cell parsed before reading the header, so I move `Cell_Option` up into `Run`.

The transparent default has to keep its precedence. An explicit transparent colour or a pick must still win. Only otherwise does the colour come from the cut, which uses the recorded layout's colour when that layout is used and `clBlack` when it is not. The assignment now happens inside the lambda, just before `Make_Sheet_Bank`. When no cell is given, I fill the plain size with a default `Sprite_Size{}`. That value is never used, because `Recorded_Used` has already thrown unless a recorded layout exists. The "does not fit" warning now fires when `Layout` is non-empty but `Recorded_Layout` gives nothing. I should confirm that `Recorded_Layout` returns nothing both for an unparsable layout and for one that does not fit the picture, so the warning still covers both cases.

Other changes follow. `Cell_Text` appears to come from the colour-text header now, so I include `pictures/colour_text.h` in place of `tool/bank_report.h`. I need to check that nothing else here still needs the bank report header. `Cut_Sheet` and `Layout_Of` may have other callers, and those should move to the shared functions too.

Tests should pin down several cases. A picture with a fitting recorded layout and no --cell is cut by that layout and takes its transparent colour. The same picture with a disagreeing --cell gives the cell warning, is cut into plain cells, and defaults to black. A recorded layout that does not fit gives its warning and falls back to --cell. With neither, the usage error is raised before any pixel is decoded. An explicit transparent colour or pick still overrides the recorded one.